The component-page tests each carry their own private mapping from a graph page to the graph option that prints it and to the result-file extension it reads. They also repeat the setup for a single-record measurement by hand. That mapping only covers the Y, X and PY pages and lumps everything else together, so it cannot serve the new side-by-side and resulting-azimuth page tests. The page tests should share one complete page-to-option and page-to-extension mapping and one way to build a one-record input. Every page test then sets up its data the same way and agrees on which file each page reads.

Right now this test file has its own optionOf and extensionOf in an anonymous namespace. optionOf maps StampaY to Option10, StampaX to Option11 and StampaPY to Option13, and sends every other page to Option14. extensionOf gives ".ds" for StampaY and StampaX and ".dp" for everything else. That is only correct for the pages this file currently tests. It would silently be wrong for pages like StampaXY (Option10, ".ds") or Stampa_Vert_Azim (Option2, ".s"). workedExample also builds the one-record case inline: a blank top record and the example record, setRecords on measurement 2, input restricted to {2}, and scalaY cleared with only index 1 set, which is the 24 m scale.

The shared test header is getting a full pageOption and pageExtension that switch over every GraphPage, plus a CalculatedPipe::oneRecord that does exactly that setup. So I am dropping the local helpers rather than extending them. Two copies of the mapping would drift, and the PDF tests and any new side-by-side tests need the same answers. In workedExample the record setup collapses to oneRecord(page, pageOption(page), example). The unused `top` variable goes, because oneRecord supplies the leading depth-0 record itself. pageTexts switches to pageOption and pageExtension.

For the pages this file already exercises, the shared mapping has to give the same results as the local one did: StampaY Option10/".ds", StampaX Option11/".ds", StampaPY Option13/".dp", and PX/PXY Option14/".dp". Otherwise the existing expectations would shift. The shared pageOption falls through to GraphOption::None after the switch, which only matters for an out-of-range value. The existing workedExample and pageTexts checks, including the "Error n° 6" path that writes a 3e38 record into the page's own result file, should pass unchanged. That shows the refactor keeps behaviour the same.